When MP3 conversion fails, the only trace is a line printed to stdout. No box or log entry says which file failed or why. The failure summary that follows should name the input file and give the reason, so a failed conversion can be diagnosed.

ConvertMp3File opens the input with CMediaFoundation::CreateSourceReader and later decodes it. On either failure it prints a message to stdout, flushes, and returns false. The MediaStatus that explains the failure is dropped, apart from the raw hex in the "hr = 0x%X" line. This route shows no box of its own. Whatever summary the caller shows therefore cannot say which file failed or why. The other converters and the network code now record a subject and a noted failure for that summary to use. I'll do the same here: a MessageSubject built from inputPath for the whole function, and NoteFailure with "open" or "decode" plus MediaStatusText(status) at each early return.

I keep the printf lines as they are, because console output may still be relied on. I note the failure rather than calling ShowError, since the comment says this route's failures get no box and the summary carries them. A test should make the source reader fail and check two things: the later summary names inputPath, and it carries the "open" step with the status text. The same check applies to the decode failure.